The comment above TakeQuietGame has a line that runs past the project's line-length limit, so the header fails the formatting check and reads badly in narrow editors. It should be rewrapped to fit the limit, with the same wording and no change in behaviour.

The comment over TakeQuietGame explains why a quiet game is reused. A game's record is nearly a megabyte, mostly history and log that a quiet game never writes, and making a fresh one cost a short search a fifth of its time. The line ending "A game's record is nearly a" is longer than the lines around it and probably over the column limit the formatter enforces. It most likely grew when a phrase was inserted without reflowing the rest of the paragraph.

I will reflow only that paragraph so each line fits, and keep every word unchanged. The comment is the only record of the cost reasoning, so I don't want to reword it. The note on GiveQuietGame and both declarations stay as they are. This is comment-only, so no test is needed. A clean formatter or lint run on the header is enough. The long FlatBoard constructor initializer list elsewhere has already had the same kind of tidy-up.